The LivePlayback benchmark picks device rows by bare numbers (1, 0, 4, 5, 7, 10, 11). The device-detection code also indexes DeviceTable by bare numbers. A reader cannot tell which device each benchmark row exercises. If the table order changes, the two can drift apart without anyone noticing. Each row should be identified by name.

Right now LivePlayback registers seven Arg values as raw integers. Only the comment above it maps them to devices: a DAC on LPT1, the speaker, two DACs in stereo and in mono, the Sound Blaster, Stereo-on-1 and the Sound Source. The detection routines hard-code the same positions: DetectParallelPorts uses 1 + k, 11 + k and {4, 5}, and DetectSoundBlaster and DetectStereoOn1 use 7 and 10. Since the table is being given named device indices in the player namespace, the benchmark should take player::kDeviceDacLpt1, kDeviceSpeaker, kDeviceTwoDacsStereo, kDeviceTwoDacsMono, kDeviceSoundBlaster, kDeviceStereoOn1 and kDeviceSoundSourceLpt1. Benchmarks and player code then share one source of truth, and I avoid a benchmark-local table that could drift on its own.

The registration order stays the same, so the benchmark report still lists the rows in that order. Each constant has to hold the old number, or the benchmark silently measures different devices. Probably a static_assert or a small test should pin kDeviceSpeaker == 0, kDeviceDacLpt1 == 1 and so on against the DeviceTable layout. The menu return value kMenuNoSound is also becoming kNoSound, and any remaining users of it need checking.